On the database server's machine, the server utility leaves only the complete connection string (ConStr) plus the terminals' search login. It stores no server, user or password of the settings tool. When the launcher sends the operator to the settings tool, that form opens with empty server, login and password boxes, and the operator has to retype what the utility already knows. The settings tool should start from the utility's connection: it should show the same server, login and password, so that saving names the same connection. A server the settings tool stored itself should still take precedence.

Today frm_set::Form_Load reads each box straight from the stored settings: kServer, kUser, kPass, kFolium, kSearchUser and kSearchPass. On the server machine the utility wrote kConStr instead of kServer, kUser and kPass. Those three boxes therefore come up blank even though the settings file holds a full connection string pointing at the right database. The search login is stored by both tools and already shows correctly.

I want one pure function, storedForm, that turns Settings into the SettingsForm the tool shows. Form_Load then just copies its fields into the text boxes. Keeping it out of the widget code means a unit test can check the mapping without a window. The rule is simple: if kServer is empty and kConStr parses, take server, user and pass from serverLoginOf on that connection string. I could fill each box independently from whichever source has it, but mixing a stored user with a ConStr host could name a connection that nobody configured. A non-empty stored server means the settings tool wrote these values, so I leave the string unread. A string of another kind, such as an OLE DB provider string, fails to parse, and the stored values stay as they are.

The edge cases sit in how serverLoginOf renders the host. "(local)" comes back as "localhost". A non-default port keeps its "host:port" form, including bracketed IPv6 with and without a port. A file path with non-ASCII characters stays a path with empty login. An untrimmed user comes back trimmed, and an untrimmed password comes back as the utility stored it.

The unit test should pin all of those cases. It should also check the round trip: when the string parsed and no server was stored, connectionFor on the shown server, user and pass must equal the parsed connection string. An integration test should cover the whole flow. The launcher still treats the utility's file as having no settings, so it starts the settings tool, and the boxes show the instance, user, password and terminal login. After saving, the launcher connects and reaches the first-operator dialog, with kServer now stored.